The resource test that checks the committed artwork against what zelvo-artwork draws demands that the two images be identical to the bit. On another processor, Qt's raster engine takes different code paths, and antialiased edges can come out a level apart. The test then fails even though nobody changed the artwork. The check should accept that rendering noise. It must still catch real changes: a shape that moved, even by a fraction of a pixel, a changed colour, a missing picture or a wrong size. When it fails, it should say how far apart the images are.

Right now generatorDrawsTheCommittedPictures loads three images for each resource: the one zelvo-artwork just wrote into a temporary directory, the committed one under ZELVO_DATA_DIR, and the one compiled into the program under ":/data/". It converts all three to Format_ARGB32 and compares them with ==. That is correct for compiled against committed, since both come from the same file decoded twice. It is too strict for drawn against committed, because the drawing is rendered fresh on whatever machine runs the test. Antialiasing arithmetic is not guaranteed to be identical across processors, so a single edge pixel one level off fails the whole test.

What I want is a comparison that allows a small error. It has two limits: how much any single channel may differ, and how many pixels may differ at all. I'll allow a worst channel difference of 3, and a count of differing pixels up to the larger of 4 and one two-hundredth of the image area. Antialiasing noise stays inside both limits. A moved shape or a new colour breaks one or both. I considered a mean-error or PSNR-style threshold, but it hides a small, strong change in a large image. Two separate limits on maximum and count are easier to reason about.

I'll compare in ARGB32_Premultiplied rather than straight ARGB32. A nearly transparent edge pixel converted back to straight colour can have its RGB magnified far beyond what is visible, so straight colour would flag noise as a change. Premultiplied values are what actually reach the screen. The helper first checks size, which also covers a null image, since a null image has size 0×0 against a real one. On failure it returns a readable message, such as the size mismatch or "N of M pixels, by up to K". On success it returns an empty string, so the message can go straight into QVERIFY2. I'll also add an explicit check that the drawn image is not null, so a missing output file gives a clear message instead of a size complaint. The compiled-against-committed check stays exact, with a comment saying why.

The tolerance itself needs its own test, otherwise it could quietly become so loose that nothing fails. I'll draw an artwork-like picture: a filled ellipse with a white 1.5-pixel antialiased pen on a transparent 48×48 ground. Data rows pin down the cases. The same drawing is noise. A copy with one edge pixel on row 24 nudged by one level is noise. A one-pixel shift is not noise. A shift of only 0.2 pixel is not noise, which is the tight case proving the thresholds aren't too generous. A blue channel changed from d1 to d8 is not noise. A null image is not noise, and a 47-wide crop is not noise.

For the nudged pixel I find the first partially transparent pixel in row 24 and change it by one. I have to keep the premultiplied value valid, so blue must not exceed alpha. I therefore add one to the blue byte when blue is below alpha, and subtract one otherwise. Adding or subtracting 1 on the QRgb touches only the blue byte, since blue is the lowest byte and won't carry or borrow here. Row 24 passes through the ellipse, so such a pixel exists.

This needs QPen for the outline and cstdlib for std::abs on ints. The test slot is named drawingDifference, the same as the helper, so inside the class I call the free function through :: to avoid picking up the member.